In the main window, a strip of empty background shows between the left column and the splitter handle, so the layout looks broken. The left column should be 185 pixels wide and meet the 5-pixel handle directly, with no gap. A test should hold this in place.

Today the main window's central widget is a QSplitter. In the main window, the left column (the splitter's first widget) does not reach the handle; a band of plain background sits between them. The cause is probably a fixed width or margin that leaves space inside the splitter. I still need to check how the left pane and the handle width are set. I want a fixed layout contract to test against: left column 185 wide, handle 5 wide, and handle x equal to the left column's geometry().right() + 1. Comparing positions on both sides of the gap tests for the gap itself, not only for one width.

The test runs FormCreate, resizes the window to 1016×731 and shows it. It then activates the layout of the splitter's parent so the geometries are final before it reads them. Without that, the sizes can be stale until events run. It needs QLayout and QSplitter includes. The frame window likely has a related gap on its right column, checked separately.